The administration console handles an instance's configuration history (snapshot, diff, restore) by running larkinctl's backups command in-process. It collects whatever that command prints and reads its exit status. So the console works out what happened by matching text such as "tag 5 made" or "nothing changed". Failures reach the user with a "larkinctl:" prefix, and a tag that does not exist gives nothing more than a generic failed status. The console should get what each operation did as data, with a real error code and a plain message. Then its headings and reports would no longer depend on the wording of command-line output.

Today every history action in the console goes through runBackups. It copies the Ctl, points its out and err at a Collected temporary file, turns off interactivity and calls backupsCommand. The result is an ActionResult holding isSuccess, the collected text, and an exit status that stays -1 when the command never ran. Everything downstream reads that text. snapshotHeading reads the output to tell "Snapshot taken" from "Nothing changed" from "Snapshot failed". isDiffSuccess treats exit 0 and 1 as success and anything else, including -1, as failure. diffSection takes the raw status and output. A restore of a missing tag comes back as kExitFailed with "larkinctl: no tag 7".

The root cause is that the console borrows a command-line interface meant for people. The store already knows whether a tag was made, which tag number it ended at, and whether a comment went onto the newest tag. That knowledge is turned into sentences and then parsed back. Exit codes squeeze every failure into a few numbers. I want the console to call the history layer directly. snapshotBackup, diffBackup and restoreBackup would each return a TreeStatus carrying an errno-style code and a message, and fill in an outcome struct. A separate report function would turn each outcome into the text the page shows.

One option is to keep runBackups and just parse more carefully. I reject that because the fragility lives in the parsing itself. Another option is to let the console format its own messages. But larkinctl's command line should print the same sentences, so the report functions belong beside the history code and both callers can share them. historyResult then joins the status, the outcome's note and the report into the ActionResult the page already knows how to show. With that, ActionResult loses its status field, and runBackups and isDiffSuccess disappear.

There are several edge cases. A snapshot that finds nothing changed still reports the newest tag number, and it says whether the comment was added to that tag. Those two cases share the heading "Nothing changed" but differ in wording. A snapshot may first finish an interrupted restore. Its note must come out on its own line before "tag 6 made", and the heading must still say "Snapshot taken". On failure the output is just the status message and a newline, with no "larkinctl:" prefix. Codes need care too. A bad request carries its own code. The new storeFailure sends a code of 0 or kBadBackupRequest to EIO, so a plain store failure never looks like a user error. A missing tag should report ENOENT with the message "no tag 7".

Beyond this file, the console's handlePost and handleGet switch to the new calls. For diff, a non-ok status goes to report_error with the status message, and diffSection takes the diff outcome. The console header drops the runBackups declaration and includes the history header. Inside larkinctl, SnapshotOutcome moves out, its number becomes tag, and diffOne appends to a string rather than writing through a Ctl. The larkinctl backups command should probably keep printing the same text, which I still need to check.

The tests should pin the mapping rather than the plumbing. The snapshot test should cover a tag made, nothing changed without a comment, nothing changed with the comment added, a failure with EACCES, and a snapshot after a finished interrupted restore. Each row checks the heading, isSuccess against status.ok(), and the exact output. The diff test should build the section from an outcome that differs and from one that does not, and isDiffSuccess's test goes away. The store test should restore tag 7 on an empty store and expect ENOENT, "no tag 7", and output "no tag 7\n".